Importing a master file adds many rows to the book in one go, and nothing keeps a copy of the book as it stood beforehand. A bad or wrong import leaves no easy way back. Before any import, a checked copy of the book should be saved automatically.

Today importMasterFile takes a BusyScope, opens a WorkProgress dialog and runs MasterFileImport against services.db without first saving the book. Period end and restore now make an automatic, verified backup before their writes through BookBackup::makeAutomatic. makeAutomatic makes the backups folder if needed, writes and verifies a copy, and prunes older automatic copies. Import is the other bulk write, so it should work the same way. I call makeAutomatic with services.db, services.bookPath() and the reason "import", so the file name carries that tag. I put the call inside the busy scope and before the progress dialog opens, so nothing is shown or written until the copy exists.

If the copy cannot be made, makeAutomatic throws a Failure. That should stop the import before any rows are added. I still need to check that the surrounding code in importMasterFile catches a Failure and reports it the way the import's own errors are reported. A test should confirm three things: a successful import leaves one new "-auto-import" backup in the folder; a backup failure leaves the book unchanged; and the number of automatic backups kept is still capped.